The single-line edit control handles the mouse poorly. A click always puts the caret before the character under the pointer, even when the click lands on that character's right half, so clicking just left of the end of a word leaves the caret one character short. Dragging with the button held does nothing, so there is no mouse-drag selection at all. The edit should place the caret at the nearest character boundary, the way native edit controls do. It should also extend the selection while the user drags, including when the pointer leaves the control, and stop cleanly when the button is released or focus is lost.

Today positionAt walks the text one character at a time with CharNextA. It measures the rendered prefix, which is the password characters when passwordChar is set. It keeps the last position whose prefix width does not exceed x + scroll − kMargin − 1 and stops at the first prefix that is wider. So the result is always the boundary at or left of the click, never the nearer one. WM_LBUTTONDOWN sets the caret, with a shift-click anchor, and nothing handles WM_MOUSEMOVE or WM_LBUTTONUP. A drag therefore changes nothing.

I'll change positionAt to choose the nearest edge. It keeps the position with the smallest absolute distance between its edge and the target, now without the −1 offset, and stops once an edge reaches or passes the target or the string ends. Widths grow as characters are added, so nothing to the right of the first edge at or past the target can be closer. Stopping there keeps the loop short. Ties go to the earlier position because the comparison is strict. A click left of the text gives 0, and a click beyond it gives the end, as before.

For dragging, the button-down handler captures the mouse. WM_MOUSEMOVE then re-selects from the anchor to the position under the pointer, but only while MK_LBUTTON is set and this window holds capture. Capture means moves keep arriving outside the client area, and the signed short casts let a negative x map to position 0. The anchor expression already used for shift-click becomes a small helper, anchorOf, so both paths agree. It returns whichever selection end the caret is not at. On mouse-move this keeps the fixed end, because setSelection puts the caret at the moving end. WM_LBUTTONUP releases capture, and so does WM_KILLFOCUS, so a focus change mid-drag does not leave the edit holding the mouse. I'm including cstdlib for std::abs. The button control is getting the same capture discipline, so the two controls will behave alike.

Tests should check the following. A click just right of a character's midpoint puts the caret after it, and a click left of the midpoint puts it before. The password-char path gives the same result. A click past the end gives the text length. Pressing, moving and releasing selects the span in either direction. Shift-click followed by a drag keeps the original anchor. Dragging off the left edge selects to 0. Once focus is lost or the button is released, mouse-moves no longer change the selection.